When the window size in the settings is too large, or the driver cannot allocate the screen-sized render targets, the game still starts and draws into framebuffers that cannot hold a frame. It should stop at start-up and say what went wrong instead: which targets are incomplete and whether the driver ran out of memory. A size that no machine could hold should fall back to the defaults before the window is made.

Today createRenderTargets builds the five targets and only prints the point-shadow names. Nothing afterwards checks whether each framebuffer is complete or whether allocation raised GL_OUT_OF_MEMORY, so a huge or zero size passes silently. I'll add a header declaration for renderTargetsProblem, which reports two things. The first is every target whose status is not complete. The second is the errors drained from glGetError, with the loop capped because a lost context can repeat a flag for ever. It returns empty unless something is incomplete or memory ran out, so a stray minor error alone does not abort start-up. Startup then passes a non-empty result to startupFailed, which now takes a std::string.

I also want a check before the window exists. kScreenTargetBytesPerPixel (56) and kScreenTargetBudget (2 GiB) go beside kShadowMapSize so the settings code can use them to reset an oversized width and height to their defaults. A test should show that a sound 64×48 set reports nothing. It should also show that 0×0 and GL_MAX_TEXTURE_SIZE+1 report the three screen-sized targets by name but never the shadow ones, that the too-wide case includes GL_INVALID_VALUE, and that afterwards the error flags are clear and framebuffer 0 is bound.